The channel layer and channel client should start with the runtime alongside the router, address library and name-service client, so connections can open channels without extra setup. The router test must then expect how the channel layer answers a packet addressed to this node.

Today the network stack's static component table starts the router, the name-service client and CmpBinTagUtil, but no channel layer. In the router test, the case that sends a 0x40 packet to the node's own broadcast address "FFFF" is delivered to this node with nothing there to take it, so the expected result is 289, as the case name's "no channel layer here" says. I am adding CmpChannelMgr and CmpChannelClient to net_static_components and updating the header comment to match.

Once the channel layer is present, probably in this fixture as well, it receives that packet. It refuses it because the meta package is only 2 bytes, and the expected code becomes 288. I am keeping the case and changing only its expectation and name, so the name states the new reason. The test should pin that this node now hands the packet to the channel layer and that a too-short meta package is refused. The other cases stay as they are; the missing subnet and the main network's broadcast as next hop stay at 259.

Separately, I am giving the simulated controller an idle hook, run on its thread after every wait, and starting a channel server with the echo service so the simulator can serve channels too.